Boolean properties in the object inspector show only the text True or False. To change one, the user has to open the editor and pick or type the other value, which is slow for the most common kind of property. I want an opt-in check box in front of a Boolean value. A click on the box, or Space on the selected row, should flip the value. The flip must go through the normal path: validation, undo, and every inspected object. Read-only rows must refuse the click. When the inspected objects disagree, the box should show the partial state.

Today the inspector's value cell can already draw a colour swatch before the text. The base editor exposes a virtual ValueSwatch hook, and DrawCell computes a square from DefaultRowHeight, taking right-to-left into account. A check box needs the same square in the same place, so I'm moving that geometry into a shared ValueMarkRect. Painting and hit-testing then agree, and a test can aim its click at the box's centre. Next to it goes a ValueCheckState hook that returns a Qt check state, or -1 for no box. The base editor draws the box with the style's PE_IndicatorCheckBox primitive. It is shown disabled when the row is disabled or read-only.

In the inspector, a row counts as Boolean when its TypeKind is tkEnumeration and its TypeName compares to "Boolean" case-insensitively. An empty text means the objects differ, and the box shows PartiallyChecked. Otherwise it is Checked when the text is "True". ToggleCheckBox refuses when the feature is off, the row is not Boolean, or the row is IsReadOnly. If the value is "True" and all objects agree, it writes "False". In every other case it writes "True", so a partial box becomes True everywhere, the same way a checked box would read. It writes through SetValue and then Validate, as if the user had typed the value. I do this rather than setting properties directly, so undo and writing to every object come for free.

For input, I override MouseDown. On a left click it maps the point to a cell and confirms it is a value cell whose ValueMarkRect contains the point. Only when the toggle succeeds does it swallow the event; anything else falls through to the base class. KeyDown handles unmodified Space, but only outside editor mode, because otherwise a space typed into the editor would be taken. When it toggles, it zeroes the key. SetCheckBoxes invalidates the grid so the boxes appear or disappear immediately. The feature is off by default.

A test should inspect two objects that differ. A first click should make both true, and a second both false. Space on the selected row should toggle without entering editor mode. ToggleCheckBox on a read-only row should return false, and a click there should leave its value unchanged. With the feature off, a click on the same spot should write nothing.